Case-insensitive name handling in the Jet SQL translator and the DAO layer is spread across several private helpers. Some of them, such as identifier comparison and the schema's name matching, fold only ASCII letters. Others uppercase or compare through the C library's locale-dependent routines. The INI reader and the schema cache-key hash each have their own copy as well. As a result, table names, column names, function names and declared types can be matched or reported differently depending on the process locale and on which code path handles them. All of these places should use one ASCII-only set of rules.

In the emitter, identifier lookups (FindColumn, FindSource, Star's qualifier match, the UPDATE target check, the join-side match) use EqualsNoCase, which the lexer exports. That function folds only 'A'–'Z'. The same file also has a local Upper that runs every byte through std::toupper. It is used for the keys recorded by Unknown, for dispatching function names in Call, and for the per-name counts in NameRepeatedColumns. The DAO internals have their own Upper and a SameName built on std::tolower, and the INI reader keeps yet another ASCII equalsIgnoreCase.

The result is two folding rules that can disagree. std::toupper and std::tolower depend on the current C locale. Under a single-byte non-"C" locale they may fold bytes at 0x80 and above. The ASCII comparisons never do. So two names can count as the same in NameRepeatedColumns yet differ in FindColumn, or the reverse. A UTF-8 name could also have some of its bytes changed inside a key. The behaviour depends on the environment instead of on the SQL.

A shared ASCII header already provides AsciiLower and AsciiEqualsNoCase, so I'll build on that instead of promoting the lexer's EqualsNoCase or exporting the emitter's Upper. I'm adding an uppercase counterpart next to AsciiLower: a constexpr char version that maps only 'a'–'z', and a string_view overload that returns a std::string, so current callers of Upper keep their types. Then every comparison and uppercase call in the emitter goes through these helpers. The lexer's EqualsNoCase, its header declaration and the emitter's Upper all go away. I'll check each file that still includes <cctype> and drop the include only where nothing else needs it.

On edge cases, bytes outside ASCII now pass through untouched everywhere, which is the behaviour the ASCII comparisons already had. Unknown still stores an uppercased key. Call still compares against uppercase literals such as "IIF" and "ISNULL". Both behave the same for ASCII input. One call site passes the result of a conditional expression of type const char* to the string overload. That binds through string_view and not the char overload, because a pointer does not convert to char. In the cache-key mixing loop, casting through char and back to unsigned char has to keep high bytes intact so existing keys stay stable. That holds, since the ASCII lowercaser leaves those bytes unchanged.

Beyond this file, the parser's IsReserved and IsWord, the schema's JetTypeOfDeclaredType, FindColumn, AddTable and FindTable, the DAO SameName, TypeFromDecl and TableColumns, and the INI equalsIgnoreCase all move to the shared helpers. The INI and SameName functions stay as thin wrappers so their callers don't change. Any other users of the removed lexer function need a search before it is deleted.

Tests should pin down several things. Mixed-case table, column and alias references must resolve. Lowercase function names such as "iif" must dispatch. Unknown names must be reported in uppercase. Repeated plain columns that differ only in case must still get qualified names. Reserved words must be recognised in any case. Bytes above 0x7F must survive comparison and uppercasing unchanged, even after setting a non-"C" locale. Finally, a cache key built from names that differ only in ASCII case must come out the same as before.